The family-wise arrangements shuffle with a plain scalar loop that makes one draw and one modulo reduction per step. The vector kernels can already produce those reduced draws quickly but only inside shuffle_and_scan. Let the family-wise shuffle use the active kernel's draws, with results identical to the scalar ones.

Today the AVX-512 shuffle_and_scan_wide fills a local array of reduced draws through the vectorised reduced_draws, then advances stream.state by n - 1 steps of kSplitMixGamma. That work is tied to the scan, so the family-wise shuffle cannot reach it and keeps calling fastmod on next_draw one step at a time. I am splitting the draw step out into its own entry point, reduced_draws_wide, with the same shape as the new scalar reference, reduced_draws_scalar. That lets draw_function pick among the kernels, and run_family can store the chosen pointer in the scratch for the shuffle. shuffle_and_scan_wide then calls it, so the kernel shares one code path and its behaviour stays the same. When AVX-512 is not compiled in, the fallback forwards to the scalar version, so the symbol always exists for the dispatcher. AVX2 and NEON get the same treatment.

The edge cases are the ones the header comment names. The vector path needs 2 <= n <= kMaxKernelLength, so the caller checks n against that limit before picking a vector function, and shuffle returns early when n < 2. The stream has to end n - 1 draws further on, just as the scalar loop leaves it. The test compares each kind's draws and final state against reduced_draws_scalar from the same starting stream.